When the program is installed somewhere its users cannot write, such as /usr/bin or /opt, the "Grabar" save dialog still proposes RuvoDiro.jpg in the program's folder. Saving there always fails. The proposal should point to a folder the user can write: the program's folder when that works, otherwise the user's pictures folder as the desktop knows it, otherwise the home folder. Also, after a successful save the operator gets no confirmation of where the file went. A successful save should be confirmed on screen with its path. A cancelled save should confirm nothing.

Today cmdGuardar_Click builds the proposed name as ProgramFolder() + "/RuvoDiro.jpg", passes it to the save dialog, and then calls SaveDIBAsJPG with quality 90. It ignores the result. That default was fine for a program run from its own folder. An installed copy, though, lives somewhere read-only to ordinary users, so the default name can never be written.

I'll pick the folder with a function that is free of Qt, SaveProposalFolder, which takes the program, pictures and home folders as strings. It returns the first one that exists as a directory and that the user may write into and traverse: stat with S_ISDIR, plus access with W_OK | X_OK. If none qualifies, it falls back to the program folder, because offering nothing would be worse. Empty candidates are skipped. Keeping the Qt lookups in the small wrappers PicturesFolder (QStandardPaths PicturesLocation) and HomeFolder (QDir::homePath) keeps the choice testable on its own. I'd rather check write permission up front than try to create a file, because a check leaves no stray files behind. The header needs the declarations. After the save, the result of SaveDIBAsJPG decides whether ShowSaved runs. ShowSaved is the form's "Guardado: <ruta>" label with a timer, and it belongs to the same round of work as the F5 and Ctrl+S shortcuts.

Tests should pin down the order of preference. A non-writable program folder with a writable pictures folder yields pictures. A missing pictures folder yields home. An empty pictures folder and a missing home fall back to the program folder. A writable program folder is kept. This has to run as an unprivileged user, because root ignores the permission bits. PicturesFolder should follow XDG_PICTURES_DIR from user-dirs.dirs. The confirmation should appear after a real save and stay hidden after a cancelled one.